Several small usability problems in the main window. Pressing Enter on a focused push button does nothing; only Space presses it. Users expect both keys to work. The read-out boxes next to each measured value, and the boxes showing the sent command and the line state, accept typing. A typed number could then pass for a real measurement. Their text should still be selectable and copyable. Also, in the device-ID frame, the "将地址" part of the caption runs into the first address box in the fonts we use. It should end before that box.

Today the `button` helper in `buildControls` creates each QPushButton and sets only its name and geometry. QPushButton does not respond to Return or Enter unless it is an auto-default or default button, so keyboard users get a response from Space alone. Setting `setAutoDefault(true)` in that one helper covers every button the window builds, so I don't have to touch buttons one by one. It also brings the Enter behaviour in line with Space, which is what users expect from a dialog-like tool.

The `txtValue` boxes in `PictureShow`, and `txtCommand` and `txtState` in `Frame1`, are plain line edits made by `textBox`. Anything typed into them looks exactly like data from the device or the wire. I'll make just these boxes read-only right after they are created, rather than changing `textBox` itself. The other boxes built by the same helper, such as `txtDataLength` and `txtSetID`, are real inputs and must stay editable. Read-only instead of disabled keeps selection and Ctrl+C working, and copying is the whole point of the command and state boxes. The code that fills these boxes probably uses setText, which read-only does not block, but that still needs a quick look.

The `Label2[0]` caption "将地址      改为" relies on spaces to leave room for `txtSetID[0]` at 720 twips. With the label at 240 twips, the first three characters reach past the box's left edge in the fonts at hand. Moving the label left to 150 twips fixes that. I still have to confirm that "改为" starts after the first box's right edge and that the whole text ends before `txtSetID[1]`. I'll leave a comment so the departure from the drawn position isn't "corrected" back later.

Tests should cover each of these. One checks that the end of "将地址" is at or before `txtSetID[0]->x()`, next to the existing checks on "改为" and the full text. A data-driven test sets text in a value box, `txtCommand` and `txtState`, types a character and presses Backspace, and confirms the text is unchanged. It then checks that select-all and copy put the text on the clipboard. A third test presses Return and Enter on a focused button such as `cmdStopOnce` and expects two clicks.